The figures still look wooden. Limbs read as turned tubes pinned onto the body: the outline closes right round the shoulder, and sleeves have perfectly smooth edges with a single crease. Robes, skirts and cloaks have polygonal corners. In the Strike and Hammer stances the weapon is raised in the far hand, so the arm sweeps across the face. Hooded faces are a flat blot, and a hooded cloak also gets a second cape over the shoulder. The lit side of limbs bleaches out. I want figures that read as cloth over bodies, with weapons raised clear of the head.

Today `Drawer::jointed` unites the two bones of an arm or leg and hatches each one. It then calls `contour`, which builds the swelling outline and fills it at once. So every limb gets a closed ring, including across the shoulder where it meets the torso. That closed ring is why the arm looks bolted on. The garment shapes (cloak, robe, skirt, the hood's drape and the shoulder cape) go straight from their point lists into `d.shape`, so they keep hard corners. In `formHatch`, the darkness is `tone + (0.3 - lam) * 1.1`, which pulls the lit side well below the base tone. Sleeves, boots and feet lose their shading as a result.

To open the outline at the shoulder, I need the outline as a shape before it is inked. So I split `contour` into a `contourShape` that returns the shape and a thin `contour` that fills it. Then `jointed` can take a `socket` flag and cut an ellipse out of the outline at the top joint. I could instead blank the gap after inking. But that would also erase the hatching under it, and cutting the shape is cleaner. The socket only helps the near arm, and only when no cloak lies over that shoulder, so I pass `!cloak` there. The far arm is partly hidden by the body, so it gets no socket. The limb union also goes through `wobbly`, so the sleeve edge wanders. Its amplitude is capped at 1.3 and its wavelength is at least 5, so small figures don't shimmer. The seed comes from the middle joint's page x (the elbow or the knee), so each limb wanders differently. For the garments, running the points through `smoothLoop` is the least invasive fix.

For the weapon, the skeleton now carries `rearHolds` and a `grip()` accessor. Here I need to honour them. The grip point becomes `k.grip()` and not `k.leadHand`. The hand flags also have to follow. The lead hand grips when armed and either the rear hand doesn't wield or there is a `gripGap`. The rear hand grips when armed and either it wields or there is a gap. The old rule tied `rearGrips` to `leadGrips`, which would leave a rear-wielded sword with no closed hand on it. The return value of `figure` stays the lead hand. For the zealot, that lead hand is now the torch hand, and that caller changes with this. The header comment needs rewording to match.

The hood is redrawn: a cowl set back, a brim over the brow and a peak further back. A short smoothed cape curves across the chest, with its own drape hatching that keeps clear of the cowl. The face sits under the brim. It is shaded from the brow down, with an extra band of hatching under the brim, a lit sliver along the profile below the eye line, and a light contour. Because the hood now carries its own cape, the separate shoulder cape in step 7 is drawn only when the cloak is not hooded, so the two no longer double up.

Tone goes up along with all this. I change the hatching curve to `tone + (0.55 - lam) * 0.9`, so a fully lit point loses much less darkness. I also move the light a little more to the left. The far arm is darkened to `cloth + 0.35` and the near arm to `cloth + 0.18`. Boots and bare feet go to 0.68, and the line weight gets slightly heavier. The sleeve gets three crease strokes along the forearm and one above the elbow, each drawn across the bone's direction. That direction is normalised with a floor of 1e-3, so a degenerate zero-length bone can't divide by zero.

Testing is mostly visual. I'd re-render the plates and check a few things. In the Strike and Hammer stances, the weapon should leave the near hand and the far arm should stay clear of the face. A hooded cloak should show no second cape. An uncloaked near arm should show an open shoulder. Where golden images exist, they will all shift because of the light and hatching change, and need regenerating after a look.